Restoring from a chosen backup copies the whole file into the data folder, whatever its size. A file that is far bigger than the database it holds, such as one padded with a long tail or one that is simply huge, gets copied byte for byte. That can fill the disk before anything is refused. The restore should copy only the database part of the file. It should refuse oversized or malformed files before writing anything, and it should leave the live data untouched in every case.

Today the synced copy that reads from an open descriptor calls copy_bytes, and copy_bytes loops on read until end of file. The restore staging hands it the candidate's descriptor, so the staged file is exactly as long as the source. The copy cannot be told to stop short. Even when the caller knows how many bytes actually belong to the database, the tail still gets copied. A header-driven size check or a free-space check done beforehand is useless if the copy then ignores it.

I give copy_bytes a byte limit. Each read asks for the smaller of the buffer size and what remains, and the loop ends when the limit reaches zero or read returns zero. That means a function that used to only leave from inside the loop now needs a return after it. The descriptor overload of copy_file_synced takes the length and passes it through. The path overload, used for ordinary file copies, passes the largest uint64_t, so it still copies to the end. I prefer this to truncating the staged file afterwards, because truncating would still write the tail to disk first. The cast to size_t is fine because the min is at most sizeof buffer. I subtract `got`, not the bytes written, and that is correct because the inner loop writes all of `got`.

The header declaration needs to be updated to match. On the restore side, the length comes from parsing the candidate header, and a room check runs before copying. Tests should cover sparse oversized files being refused with no staged or safety file left behind, and a small tail being dropped on restore.